The test programs share a small helper that gives each test its own throwaway directory, lets it write files there, and reads files back. Its name and header call it a temporary directory, and its static reader is just called `read`, even though it reads any path handed to it. That name reads as if it only reads from inside the directory. We want the helper to be known everywhere as `test_support::ScratchDir` from the header `scratch.h`, with the reader named `readFile`. Every test that uses it should then use that one name, and none should use the old one.

Today every test that needs files on disk includes "temp_dir.h" and uses `testsupport::TempDir`. A test makes a `TempDir dir;` and calls `dir.write(name, content)` to get back a path. It builds names with `dir.file(...)` and sometimes asks for `dir.path()`. To check contents it calls the static `TempDir::read(path)`. In this load test file the helper shows up in three ways: the include, a using-declaration, and the local `TempDir dir;` at the top of most tests. Those tests cover objects and arrays, number subtypes, refusals, member order, a large scrambled object, file problems, deep nesting, the error stream, number reading and integer kinds. Nothing in this file calls the static reader.

The helper is being renamed: `test_support::ScratchDir` in "scratch.h", with `read` becoming `readFile`. So this file needs a new include line and a new using-declaration, and each local declaration becomes `ScratchDir dir;`. The calls to `write` keep their form. One detail matters: `testsupport::text` comes from "value_support.h" and stays in the old `testsupport` namespace. Only the directory helper moves to `test_support`. I have to keep `using testsupport::text;` as it is and not rename the namespace wholesale. The two namespaces will sit side by side for now. That is slightly untidy, but moving the value helpers belongs to a separate change.

I could instead leave an alias, `TempDir = ScratchDir` in the old namespace, and touch nothing in the tests. I'd rather not. That would leave two names for one thing, and the clearer `readFile` name would never reach the call sites. The point is that readers of the tests see the new names, so I update every user directly.

The same edit has to reach every other user, or the build breaks. The conformance test uses the helper in `expectRoundTrip` and calls the static reader on suite files. The utility tests spell it fully qualified. The process-wide tests redirect streams and use vlog. The save tests include one that holds the helper in a `std::optional`, so the type must stay movable or constructible in place as before. Every `TempDir::read` there becomes `ScratchDir::readFile`. The helper's own header and source, and probably the build lists that name them, also need the rename. I still need to check whether anything else includes the old header.

No behaviour should change, so I'm not adding a new test. What pins this down is that every test program still compiles and the existing suites pass unchanged. That covers the interleaved redirect output, the vlog file contents, the pretty-printed save and its `.bak` file, and the load refusals and messages. A leftover use of the old name anywhere will show up as a compile error, which is the check I want.